The harvest tab's "record" checkbox (cbWriteDB) can be ticked while a run is under way, and the tests never check what happens then. The wanted behaviour is that days processed after the tick are recorded, and days already done before it are not. Without a test for this, a change to how the engine takes up the day actions could quietly break it. Also, the engine's internal stop and browser-navigation hooks are public, and only its own code should call them.

Right now checkBoxes takes record and log as fixed values. It sets cbWriteDB and cbLog before clicking btnGet, waits for ArchiveEndReached, and then checks that no boxes are open, that the row count is either all of testDays() or zero, and that pod.log exists when logging is on. Nothing covers a box changing in the middle of a run. I want a third column, recordFromSecondDay. When it is set, the test connects to HarvestEngine::DayProcessed and ticks cbWriteDB there, so the first day finishes without recording and every later day is recorded. The expected row count is then testDays().size() - 1. I drive it from DayProcessed and not from a timer because the signal gives an exact day boundary, so the expected count is fixed and does not depend on timing. The new row also turns logging on, so the existing log check runs alongside the mid-run tick.

In the engine header, StopHarvest, wbGetBeforeNavigate2 and wbGetDocumentComplete are public but are really the engine's own business. I move them into the private section and add a comment on StopHarvest saying it ends the run. Stop() stays public for callers. Before making them private I still need to check whether any outside caller, probably the tab or the tests, uses these three methods.